The document child frame and the document template are both hard-wired to the concrete main frame class. That couples the document layer to the application window and makes them hard to reuse or test on their own. The frame should take only what it needs: the generic AUI parent, the document icons and a way to get the document menu bar.

Today CChildFrame's constructor takes a CMainFrame*, and its header forward-declares CMainFrame. CTessaryDocTemplate also stores a CMainFrame* and creates the CChildFrame itself in CreateView. So the doc manager source has to include both child_frame.h and main_frame.h. The child frame probably only asks the main frame for its icons and for a fresh document menu bar. I'll have the frame take a wxAuiMDIParentFrame*, a const wxIconBundle&, and a std::function that returns a new wxMenuBar. The comment will say that the frame owns the menu bar that function returns. The template would otherwise need a new subclass per window kind, so instead it gets a factory callable that takes the document and the view. The app wires this up with a lambda that captures the main frame, calling GetDocumentIcons and CreateDocumentMenuBar.

CreateView still has to return nullptr when no factory is set. The existing ownership comment must stay true: the frame ties itself to the view, so deleting the view on failure also destroys the frame. The constructor body needs checking to confirm it uses the bundle and calls the function instead of going through CMainFrame. A test should pin down that a created view gets a tab under the given parent, with the passed icons and a menu bar from the callback.